When a method is picked from the method list and its file has been deleted since the list came up, or the file holds less than a whole method, the list closes as if the pick worked. The method buffer is left empty, and the user is not told why. A pick that cannot be read should say so on the status line: "METHOD FILE NOT FOUND...CHOOSE ANOTHER METHOD: methods\M_" followed by the name and ".MET". The list should then stay up, freshly read, so that another method can be chosen. The method already in the buffer should stay untouched.

Today `pickmethod` works out the row's name and clears `methodstate.method` before the read. When the name is not empty it calls `readmethod` and returns 1 whatever that call gives back. A method whose file has vanished, or whose file is short, still counts as picked, and the buffer is left cleared. The header comment says this on purpose, but it loses the user's current method and gives no sign of why.

I will read into a local `METHOD picked` and compare `readmethod`'s result with `sizeof picked`. That treats a missing file and a partial read alike, on the assumption that `readmethod` returns the number of bytes it read; I should check this before relying on it. On failure I keep a notice up with `screen::keepnotice` in the error colour, which means including the winshell header. Then I read `lines` again through `methodlines`, work out `pages` again, clamp `page` so it does not run past the new last page, redraw with `showpage`, and loop. `lines` and `pages` therefore lose their const. If a fresh read finds no methods left, I return 0 rather than dropping into `newmethod`, since the user was choosing and did not ask for a new method. The buffer is assigned only on success. An empty row of the last page still leaves a cleared method and returns 1, as before. Reading again, instead of just redrawing the old list, keeps an entry whose file was deleted from being offered a second time.

The header comment needs rewording to match. The test should create a method file and then rename it so the listed name no longer matches any file. It should set the buffer to "KEEP", click that row and then CANCEL (104). It should expect a return of 0, expect stderr to hold the full notice text with "M_GONE.MET", and expect the buffer still to read "KEEP".